Every quillden subcommand that takes a drive (blank, media, eject, rip, audio, burn, compare) parses the drive argument and opens the drive with its own copied code. The copies have already drifted: compare accepts only "d:", while the others also take a bare letter. The open-failure messages also differ in their prefix. One shared rule for reading a drive argument and reporting an open failure is wanted, so the commands behave the same way.

Right now the blank command walks argv, treats "--full" as the flag, and accepts a drive only when the first character is alphabetic and is either the whole argument or is followed by a single colon. It converts that with toupper(letter) - 'A' + 1, calls DRV_OpenDrive, and prints "quillden: drive %c: cannot be opened" when the open fails. Media, eject, rip and audio repeat the same test and the same conversion. Burn has its own IsDriveLetter. Compare's DriveNumber rejects the bare letter. I'm moving the check into a shared DriveNumberOf that returns 0 for anything that is not a drive, and the open plus its message into OpenDriveOrSay, which takes the command name as the prefix.

For blank the loop condition becomes a nonzero DriveNumberOf test. I compute the number again after the usage check rather than carry a DWORD. Usage errors still return 2 and open failures still return 1. The message now names "quillden blank" instead of plain "quillden", which is a visible change. Compare still needs a colon for its source so that a file named "d" stays a file. Tests should check that "d" and "D:" both become 4, that "1:", "dd", "d::" and "" are rejected, that "--full" can come before or after the drive, and what the failure message says.